The results window can claim a case it does not show. Below 15 kV it always shows the TNT rows and captions the results as "Calculation results (100% arcing current):", even when the empirical model fell back to the single Lee case because of the gap. This happens when the window is shown again. The rows and that caption should appear only when two cases were really computed. Captions should also stay whole, inside their panels and clear of other controls, after every results layout and every time the window is shown.

Right now FormShow decides visibility from voltage and method alone. When Voltage is below 15000.0, Label40, Label42, Label44 and Label46 are shown. Label9 gets the "100% arcing current" caption whenever that holds and the active method is empirical (ActiveMethod() == 0). For the non-empirical method, Label44 and Label46 are hidden afterwards anyway. The calculation chooses its cases with an extra condition: for the empirical model the gap matters too, around the 152 mm limit. So an empirical result that went down the Lee path still gets two-case labels when the window reappears, and the window contradicts what was computed.

The fix is to reuse the exact predicate that chose the cases, which is probably IsLeeCase(Voltage, Gap) on the shared state, rather than write a second gap comparison here that could drift from it. belowLee becomes "below 15 kV and not (empirical and Lee case)". That one flag then drives both the label loop and the Label9 caption, so they cannot disagree. I still need to confirm that IsLeeCase covers exactly the condition the calculation uses. The non-empirical branch should keep hiding Label44 and Label46 as it does now.

Captions change text and visibility in FormShow, ShowEmpiricalResults and SetSingleCaseLayout. Each of these should end by calling FitCaptions(this), so that longer texts such as the 100% caption fit their place. Tests should show the window in each state: empirical with two cases, empirical Lee, fuse and single case. For each, they should check that no visible controls of one panel overlap and no label's painted text falls outside its panel or its own geometry. They should also check that the TNT rows are hidden for the empirical Lee case.